Two test files each carry their own identical helper that builds a ReportKitLine from name, unit, quantity, sum and coefficient. The form code has the same problem with three copies of a named-push-button factory. Keeping these copies in step is error-prone. Each helper should be defined once and shared.

Right now the sheet layout test defines, in its anonymous namespace, a kitLine helper. It takes a name, unit, quantity, sum and coefficient and fills the fdescr_f, fizm, fquantity, fsumm and fskidka fields of a ReportKitLine. The UNO-driven Calc export test has a word-for-word copy of it. If a field name changes, or one test starts filling an extra field, the two copies will quietly drift apart. I will move the helper into a small shared test header, calc/kit_line.h, and include it from both tests. I will not copy a third version into any further tests.

The header has to produce exactly what the old local copies produced, with the same parameter order. Then every existing kitLine call keeps compiling and building identical lines, and the tests' expected rows and sums should not move. The object() helper in this file uses ReportKitLine. The new header probably brings in that type along with the reports headers, but I need to check that the include order still works. The real check is that both test binaries still build and pass unchanged. No new assertion is needed. The same cleanup applies to the button factories in the forms, which become namedButton.